An account statement currently reads every movement the account has ever had into the program, even when it is printed as at a recent date. For a customer with years of history, that makes each statement slow, and it gets slower every year. Only the movements from the statement date onwards should be read as rows. The balance brought forward and the age buckets must stay exactly what reading every movement gives today, to the cent. That includes odd amounts, undated movements and accounts spelt in a different case. A statement should cost about the same however old the account is.

Today `compute` runs `historySql` for the whole account in `DbtHistId` order. It rounds each amount with `roundCents`, adds it to the age bucket from `bucketOf(date, today)`, and then either adds it to `broughtForward` (when the date is before `asAt`) or keeps it as a statement row. So every movement before the date is fetched and thrown away after being summed. I want the server to do that summing, and I want `historySql` to take an optional `from` date so the row query only returns movements dated from `asAt` on. With an invalid date it should still return every movement, so the benchmark's bare run and any other caller keep working unchanged.

The sum has to land in the right buckets, so I will build one `UNION ALL` query with a range per age. Current covers today − 30 up to the date. Three more buckets cover each 30 days before that. Overdue covers everything before today − 120. Each range is capped at `asAt`, and an arm whose range is empty once capped is skipped. Comparing against `asAt.startOfDay()` matches the old `date < asAt` test on whole dates. Undated movements need their own arm. An invalid `QDate` probably compares below any valid one, which is why they used to fall into the balance brought forward. They count as current, since their age cannot be told. I should check that `bucketOf` also puts an invalid date in bucket 0, so the two paths agree.

Rounding is the delicate part. The server's `ROUND(amount * 100)` agrees with `roundCents` except near half a cent, where binary doubles such as 0.125 or 2.675 can tip either way. Very large amounts also break the comparison. My fix is to sum whole cents on the server and, in the same pass, count the amounts whose fractional cent is above 0.499999 or whose magnitude is at least 10000000000. For the large amounts the server contributes 0. Only when that count is non-zero do I read those few rows back. I then add the difference between `roundCents` and what the server counted, each to its own bucket. This keeps the result identical without reading the whole history. The alternative, fetching all movements but fewer columns, would not fix the scaling.

Case-insensitive matching must go through `equalsIgnoringCaseIndexed`, as the row query does. The aggregate also needs an index it can answer from alone. That means a new index on account, date and amount, plus its case-ignoring twin. The twin repeats `DbtHistAccNo`, because PostgreSQL only does an index-only sum when the index holds every column the statement names. The index list elsewhere has to gain both entries. The header also needs the new default parameter and a private helper that returns brought-forward cents and fills the buckets.

With an invalid `asAt`, nothing comes before the date. The brought-forward balance is 0 and every movement is a row, which matches what the old loop would do. The rows from the date on still feed the buckets as before, and `running` now starts from the server-summed balance.

A test should recompute the statement the old way, reading every movement with `historySql` and no date, and compare the balance brought forward, the buckets and the rows for several dates. Its data should include half-cent amounts, a binary near-half, a pair too large for the cent test, an undated movement, a lower-case account number, another account's movement, and dates right on the 30-day boundaries and just before midnight. A query-plan check that the sum uses the new index would also be worth having.